Every command that writes to a transmitter (set, apply, move and the bare one-frame commands) repeats the same steps: reading the address and rate, reaching the transmitter, the dry run, sending the writes and reporting them. The copies have begun to drift. A dry run of move does not say where each write really goes: writes sent after the address change go to the new address, but the listing does not show that. I want all writing commands to behave the same, with the dry run showing the true destination of every write. Move must keep its checks, its partial-failure message and its confirmation at the new address.

At present, runMove does all the work itself. It reads the address argument and the rate option, validates --to, --rate, --id and --model, and reaches the transmitter with reachTransmitterAt. It then reads the id and model when they were not given and probes whether the target place is free. After that it either prints a dry run or sends the writes through runMoveWrites. That function keeps a local `at` that switches to the new address once the address write is accepted, and it switches the bus rate once the baud write is accepted. Finally runMove prints the run, explains where the transmitter ended up if the run stopped early, and confirms with "AD" at the new place. Set, apply and the bare commands each carry their own copy of the same outer steps, so dry-run handling and the "nothing sent" wording are repeated in four places.

The dry-run gap comes from that local `at`. printDryRun receives only the starting address, the planned writes and the json flag, so it cannot know that later writes follow the address change. Only the send loop knows. I want that knowledge in the plan itself. Each PlannedWrite should say where it goes, so the dry run and the real run read from the same source. sendMoveWrite then uses `w.address` when it is set and falls back to the starting address otherwise. It no longer tracks the address as it goes; it only switches the bus rate after an accepted baud write. This also means planMove has to fill in the address on the writes that follow the address change, and I still need to check that.

For the shared flow I split each command into two stages. The first is a check of the command line, which runs before any frame is sent. It returns either an exit code or a step to run once the transmitter is reached. That step builds the plan, meaning the writes plus optional send and report hooks. Move needs both hooks: its own send, because of the rate switch and the change-specific problem checks, and its own report, because of the "did not finish" explanation and the final "AD". I considered leaving move as a special case with runWritesWith, but then its dry run would still be handled separately, and that separation is exactly how the copies drifted. The validated options go into a MoveRequest that the step captures by value. The hooks capture the bus by reference, so the shared runner has to keep the bus alive until the report has run. I need to confirm that.

Some behaviour has to survive the move into the shared runner. whereAfterFailure and reportMove now take the address from `run.address`, not from a separate parameter, so the messages still name the starting address. planMoveOn returns kExitFailed on a failed read or a taken address, even after a stop request. The old code returned kExitStopped in that case, so the shared runner probably needs to turn a stop into the stopped exit code. I have to verify that before I rely on it. A refused --id or --model value goes through `refuse`, which I expect to add "; nothing sent" as before.

Alongside this, set and apply become checks that hand back their writes. The bare commands take over their own --yes handling, and a dry run no longer needs --yes, since it sends nothing.

Tests should cover a move dry run with --to, checking that the writes after the address change list the new address. They should check that usage errors (no --to or --rate, a bad --to, a bad --rate, a refused --id) exit with the usage code and send no frame. A run where the address write is not answered should still report "it stays at" with the old address and rate. A stop during the id or model reads should still end with the stopped exit code. A full move should still confirm with "AD" at the new address and rate.